The command-line converter decides whether a run succeeded by scanning the log for the literal line "-Convert error!!!". It learns about a run-ending error only by catching what the converter throws. Listing and extracting entries need a whole converter set up just to reach its zip archive. Each caller also keeps its own copy of the code that turns an exception into a message. The tool should get a plain account of each run from the converter: did the package hold XPS, did any page fail, what ended the run early. It should read packages directly, and it should describe errors the same way as the rest of the program.

Today ConvertFile wraps converter.Convert in a try block. It catches anything and stores CurrentErrorMessage() in an optional. After writing the log lines it reports that error. It returns failure if there was an error or if HasPageError finds kPageErrorLine among log.Lines. That couples the exit status to the exact wording of a log line that the converter writes for a failed page. Rewording it or localising it would silently turn failed pages into exit status 0. The converter already knows how many pages it finished and which failed, so it should hand that back and the tool should not guess from text.

The converter's interface now changes. Convert returns a TXpsRunOutcome that carries IsXps, PagesConverted, PagesFailed and an optional TErrorDescription. It no longer rethrows. So ConvertFile keeps the outcome returned by Convert, still inside the scope of the TProgressLine so the progress line is erased before the log is written. It reports outcome.Error->Message when one is present. It returns success only when outcome.Complete() is true. One consequence is that a package that opens fine but holds no fixed-document sequence now counts as a failure, because Complete requires IsXps. That matches the help text, which says 0 only when every page was converted. It is a behaviour change, though, and I want a test for it.

CurrentErrorMessage duplicated logic that now sits in platform Exceptions as DescribeCurrentError. That function returns class name and message for Exception, bad_alloc and std::exception, and rethrows anything else. The catch in RunOnFiles switches to DescribeCurrentError().Message. It still runs inside a catch block, so the bare rethrow inside it is valid. Errors thrown while opening the source or reading the package still land there. Only errors inside Convert now travel through the outcome.

ReadPackage existed because the archive was a public TZipArchiver member on TXpsConverter. Building a converter with an unused log and font just to borrow it was awkward. The converter now owns a TXpsPackage, and that type can be used on its own. ListEntries opens the source, calls package.Open and walks Entries() for Name and UnpackedSize. ExtractEntry uses package.ExtractEntry into a TMemoryStream. This drops the explicit OpenStream/CloseStream pairing. I'm assuming TXpsPackage closes its archive on destruction and that its error messages still carry the package component's name, as the old comment promised. That needs a check in its source. The includes here probably need XpsPackage.h in place of the zip headers. The <optional> include and any leftover <algorithm> use should be tidied.

The other callers of Convert need the same adjustment. The child-process test harness no longer gets a throw, so it has to rethrow outcome.Error itself to keep its report. The GUI combo box moves to DescribeCurrentError too. ConvertFixedPage returns a bool so the converter can count failed pages.

Tests should pin down several things. A package with one bad page exits 1 even though the run itself ends cleanly. A fully good package exits 0. A non-XPS zip exits 1. A run-ending limit error is printed once with the file name and exits 1. List and extract output stay byte-for-byte as before, including the error text for a missing entry.